The named output (JSON with names and units) and the readable view show raw AIS codes where people expect real values. Message 8's meteorological and hydrographic report (DAC 1, FID 31) lists temperatures in tenths, pressure as an offset and water level in centimetres from a datum, and "not available" codes appear as numbers. Message 5's draught is in tenths of a metre, and its ETA is one packed number. The older weather message (DAC 1, FID 11) is not recognised at all. Each value should come out scaled, in its unit, and null when not available. The ETA should come out as month, day, hour and minute. FID 11 reports should fill the same named values, while their result list stays as it is today.

Today most met/hydro members of message 8 are declared through TW_AISX_MET_U or TW_AISX_MET_S with AisNamedWay::Plain, so the named output writes the raw unsigned or signed code. The met_hydro gate is an AisStore::Matches field over DAC and FID read as 16 bits, and it yields '1' only for 1 * 64 + 31, else '0'. An FID 11 message therefore falls into the plain-data case. Message 5's eta and draught are plain unsigned fields too. The layout knows bit positions but has no idea of scale, range or unit, and that is the root of the problem.

I want the scale to live in the table next to each field, not in hand-written code for each member. So I am adding an AisScale to AisField, holding an addend, a divisor, a least and most raw value, and a unit symbol. A new named way, Scaled, computes (raw + addend) / divisor and returns null outside [least, most]. A second new way, Eta, splits message 5's packed value into four named parts, each null when not available. Draught becomes Scaled with divisor 10, range 1 to 255, in metres. Every FID 31 field gets its definition. Air pressure uses addend 799 over 0..402. Water level uses -1000 / 100 over 0..4000, which puts it above -10 m of chart datum. Temperatures are signed tenths. The int16 bounds hold all of these, since 4000 and -1000 both fit.

For FID 11, I could add a separate record or a second message-8 layout, but the members are the same, only the bit positions and offsets differ. I would rather extend Matches with matchValue2 so the gate yields '2' for 1 * 64 + 11. FID 11 fields then decode under GateIsTwo into the same members. Their listWhen is Never, so the result list of such a message stays header, DAC, FID and data, as it is now. That stretches the meaning of Never. Until now it meant "a gate that only steers", and now it also means "a value only the named output writes", whenever the named way is not Omit. I need to say so in the comment on AisGate::Never. The time, wind and sea blocks have identical codes in both forms and only shift their first bit. Macros that take the field macro and a base bit avoid writing those fourteen-plus fields twice, and they are undefined with the rest. kMessage8 grows by 36 entries: two position fields, three time, four wind, eight singles, fourteen sea fields and five more at the end. The static_assert has to say so.

Edge cases matter here. FID 11 uses different offsets from FID 31: temperature -600 / 10 over 0..1200, pressure from 800 over 0..400, visibility in 8 bits. Its latitude comes first at 24 bits. Sentinels such as 127 for humidity must become null, not 12.7 or 127.

Other code has to follow. The fields document now meets the same name under two gates and must write one row for it. It also needs an Eta case that writes four rows and a Scaled description that carries the unit. The JSON writer needs an ETA helper. The readable view should probably pick up scale.unit, and that still needs a look.

In the layout tests, the coverage check must run three gate digits when matchValue2 is set. It must also treat a Never field with a non-Omit named way as decoded rather than steering. The reference reader has to return '2' for the second value, and the random rounds have to drive the gate to it. A dock test should pin scaled details such as "1.4 °C", "1013 hPa" and "5.38 m", a missing humidity row, and no target made from a non-weather message 8.